The calibration tool can only be used through its window. An auditor or technician who needs a calibration certificate for a controller has no way to produce one from the command line, and certainly not on a machine with no display. Wanted: a `--certificate` mode of tq8400-cal that reads the calibration log (CalLog.csv beside the program by default, or a given path) and writes an A4 PDF certificate for the controller in the log's last line. It should work headless, optionally open the result, and report through clear exit codes whether the log's chain is intact. `--help` must document it.

Today main attaches to the parent terminal and answers --version and --help before any window exists. For every other argument it creates a QApplication and calls Module1::Main(). That always builds the widget application, so producing a certificate would need a display and an interactive session. The help text is one line, and a bundle test pins it to exactly one newline.

I'm adding a separate branch in main. If "--certificate" is anywhere on the line, I avoid QApplication and create only a QGuiApplication. Writing a PDF needs fonts, which need a graphics platform, but no widgets. Before constructing the app, prepareCertificateGraphics sets QT_QPA_PLATFORM to offscreen, with the windowing platforms as fallbacks. It does this only when the operator hasn't chosen a platform and hasn't asked for --open, since opening the file needs the real desktop platform. The environment has to be set before the QGuiApplication constructor, which is why that call comes first.

I parse the certificate options from QGuiApplication::arguments() rather than raw argv, so Qt's own options such as -platform are already stripped. The detection itself uses a raw argv scan, which is fine for a simple "contains" check. The parsing and the run live in a separate certificate_command unit so they stay testable. The tool name is used both for the application name and in the PDF's "made by" string together with TQ_VERSION, so I lift it into a kToolName constant rather than repeating the literal. The GUI path stays as it was apart from using that constant.

Edge cases for the parser are --out with no file, a repeated --out, and stray arguments; each should give exit code 2. If --out resolves to the log itself, the command refuses rather than writing over the log. A missing, old-layout or calibration-less log gives 1. A broken chain still gets a certificate, but exits 3 and names the changed lines. The help text becomes multi-line and spells out these statuses. So the bundle test can no longer count newlines; it should instead check for the certificate usage line and "Exit status: 0 ". A new end-to-end test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then read the PDF back with pdftotext. It should check the controller, its channels and a shown chain break, and skip if pdftotext is absent.